The telemetry recorder loses records. While an error message is on screen, the event loop keeps delivering records, and every one that arrives then is thrown away. A unit that reports as a different instrument model also gets its records appended to the existing file under the old header, so one file ends up mixing column layouts and can no longer be parsed. Records that arrive during a message should be kept and written afterwards, in order. Each file should hold only one layout. When a model's records go somewhere new, the user should be told once where they are going.

Today WriteTelemetryRecord guards against re-entry with busy_. A modal ShowMessage runs the event loop, so the next record can arrive while the previous call is still inside it. When busy_ is set, the call returns kBusy and the record is gone. The write path also ignores what is already in the file. OpenForAppend reports whether it created the file, and only then is TelemetryHeaderLine(model) written. A second model's record therefore lands under the first model's header with a different column count.

For the lost records I want every call to enqueue first. Only the outermost call drains the queue, and a re-entrant call returns kQueued. The queue needs a bound, because a user could leave a message open for a long time. When it is full I drop the oldest record and count the drops in dropped_, so the newest data survives. The drain loop takes a copy of the front record, not a reference. A record arriving during a message may push that front out of a full queue, which would leave a reference dangling. For the same reason I pop afterwards only if the front still carries the same sequence number. The number comes from nextNumber_ and is stored in each QueuedRecord. If a write fails, the drain stops and returns that result. The failed record stays at the front, so it is probably retried on the next call. I split the single-record work into WriteOne so the loop stays readable.

For mixed layouts, rewriting the existing file or refusing the record would both lose something. Diverting is simpler: if the file's first line is a header ("MJD,..."), and it differs from this model's header, the record goes to the same name with "-<model>" before the extension. A file with no header, because it is empty or holds records only, has nothing to disagree with and is used as before. I read the first line with pread into a 1024-byte buffer, not with a stream over the whole file. These logs grow large, and a line that does not end within that buffer is no header anyway. A trailing '\r' is stripped, since lines end in "\r\n".

There are edge cases in building the name. The dot has to lie after the last '/' and must not start the file name. Otherwise a dotted directory or a name like ".csd" would be split wrongly, so in those cases the suffix is simply appended. The diverted file might itself carry a foreign header. In that case I leave it alone, show a message, and return kOpenFailed rather than guessing a third name.

Telling the user should not block polling the way ShowMessage does. So ITelemetryUi needs a separate ShowNotice, and every implementation has to provide it, including the test fake. The notice goes out once per diverted path, tracked in announcedFiles_. It is shown only after the record has actually been written, so the notice never points at a file that does not exist.

The tests should pin down several things. The first file holds one header and the first model's line, and a second model's record goes to "Unit1234-403.csd" with its own header. Every file keeps a single column count, and exactly one notice is shown. Records that arrive while a message is open, such as from onMessage in the fake UI, come out in order after it closes. When the queue fills, the oldest records are dropped. Giving each record a distinct mjd makes the order checkable.